The install-state module exposes a `fileStat` helper that wraps the platform file-metadata call. It fills two out-parameters and returns a bool, so callers keep declaring throwaway `size`/`writeTime` locals and sometimes ignore the result. This duplicates the platform layer and invites reading uninitialised or stale values. Remove the wrapper so that the folder check and the other callers query file metadata directly, with behaviour unchanged.

Today `compareRange` declares `size` and `writeTime`, calls `fileStat`, and on failure queues the file for download. Otherwise, unless the file is presence-only, it compares `size` against the manifest and both values against the index entry. `hashQueuedFiles` calls `fileStat` into `result.entry` and ignores the return value. `fileStat` is only a thin shim over `platform::fileMeta`, which already returns an optional carrying `size` and `writeTime`. Using the optional directly makes "missing" a checkable state instead of leaving zeroes in locals. So I'm dropping `fileStat` from install_state and its header, and I'm including platform/file_meta.h where it is now needed. Keeping a shim with a nicer signature would just keep two ways to do the same thing.

The edge cases need care. A missing path and a directory must still count as "not there", so `compareRange` still sends those to download. In `hashQueuedFiles` I assign size and time only when the meta is present, which matches the old behaviour where a failed stat left the fields as they were. Every other `fileStat` caller has to move over too: the unpacker callback, part-resume accounting, range fetching, file fetching, placing, and the test helper `recorded`. Where the old code defaulted to zero, I use `value_or(FileMeta{})` or `meta ? meta->size : 0`. The old `FileStat` test becomes a `fileMeta` test. It should check the size and the 1601-epoch write time for a real file, and a false result for both a directory and a missing path.